Every benchmark source carries its own copy of the same startup code: set up the Qt application object, then hand control to Google Benchmark. This boilerplate should live in one shared place, so that benchmarks can be built together and new ones need no copy.

Right now this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The programs-loading benchmark has an identical copy. Apart from being duplication, two of these cannot go into one executable, because main would be defined twice. I'm moving this into a single shared entry point and deleting both copies, along with the QCoreApplication include that only main needed here.

I'm not using Google Benchmark's stock main library or BENCHMARK_MAIN. Neither would create the Qt application object, and these benchmarks use QProcess and QFile, which probably expect one to exist. The shared main therefore still has to set up QCoreApplication first. The build configuration for the benchmark targets needs a look so that the shared main is linked exactly once. To check the result, I'll confirm that the benchmark binary still builds and lists and runs BM_Md5OfFileVsMd5sum and BM_LoadProgramsVsBareParse, with the md5sum QProcess comparison still working.